The fake recording backend used in the coordinator's tests gets its behaviour from three separate knobs: an outcome (succeed, fail or hold), a flag to deliver through the event loop, and a flag to throw instead of completing. These combine into meaningless settings, such as hold plus deliver-later, or any outcome plus throw. Stop and start also duplicate the same branching. Tests should pick one outcome per call that fully says what happens, so no contradictory setting can be written. Failing a held call should also use the backend's configured failure text rather than a separate message.

Today `start` and `stop` in the fake each check `throwInsteadOfCompleting` first, then switch on `startOutcome` or `stopOutcome`. Succeed and fail go through a small `deliver` helper that either calls the completion inline or posts it with `QTimer::singleShot(0, ...)` when `completeLater` is set. Hold parks the completion in `m_pendingStart` or `m_pendingStop`. The two switches are almost identical. Only the result type, the failure text and the pending slot differ. Because the three settings are independent, a test can write `hold` with `completeLater = true`, which silently ignores the flag, or set the throw flag, which overrides whatever outcome was picked. Nothing stops these mixes. A reader of a test cannot tell which setting wins without reading the fake.

I plan to fold everything into the `Outcome` enum: succeed, fail, succeedLater, failLater, hold and throwFromCall. I then drop `completeLater` and `throwInsteadOfCompleting` from the header. One templated `complete` function takes the outcome, the completion, the success value, the failure text and a reference to the pending slot, so `start` and `stop` each shrink to one call. I considered keeping the flags and just sharing the switch, but that keeps the impossible combinations. The enum makes every setting mean exactly one thing. I also thought about separate throw flags per call. Putting throwing in the enum gives per-call control for free, because start and stop already have their own outcome fields.

On edge cases, throwFromCall must throw before anything is parked, so the pending slot stays empty. It throws `KivoError::message` with the same start or stop failure text as before. Hold must store the completion and return without building a result. For the other four outcomes, fail and failLater both build a failure from the given text. The `Later` variants move the completion and result into the timer lambda, exactly as `deliver` did. `calls` and `startedWith` are still recorded before `complete` runs, so a throwing start still logs "start" and keeps the configuration.

`failStart` and `failStop` currently take a message. I change them to use `startFailure` and `stopFailure`, so a held call fails with the same text as an immediate one. Tests that set a custom failure set it once on the fake. I also remove `hasPendingStart` and `hasPendingStop`. Every coordinator test that sets `completeLater` or `throwInsteadOfCompleting`, passes a message to `failStart` or `failStop`, or calls the `hasPending` helpers needs rewriting. Those probably live in the coordinator test file and still need a look. The header comment should also list throwing as a behaviour.

The tests that use the fake should still cover inline and deferred success and failure for both start and stop. For the deferred cases, the result must not arrive before the event loop runs. A thrown start or stop must surface its failure text, and a held call finished through `failStart` or `failStop` must report the configured failure strings. I also want to check that a stop with succeed or succeedLater hands back `record` unchanged.